The start-up behaviour for the "Exceptionhandling" key in the DEBUG section of JVXKonf.ini has no test. A value of 0 should leave the crash with only the last-resort handler, ending with the critical-fault text and status 1, and no "unexpected error" dialog. An unreadable value such as "immer" should count as unset, so the normal handler catches the fault and the program exits 0.

The existing ProgramStartTest cases check the crash texts, including the case where the fault still ends with "Es ist ein kritischer Fehler aufgetreten." when the crash report is off. Nothing pins down how the start reads DEBUG/Exceptionhandling. A 0 should switch off the handlers around the main loop. A value that is not a number should not switch anything off, because a typo in the ini must not silently remove crash handling. I use the test hooks JVX_TEST_CRASH=loop, so the fault happens inside the loop, and JVX_TEST_ANSWERS=0, so any dialog is answered without a person. Editing the ini breaks its checksums. Per the comment in the test, the start still continues, and the test relies on that.

The test runs the same installation twice. With "0" it expects exit code 1, no "Ein unerwarteter Fehler" in the error output, and the full critical-fault block up to "Divide by 0 exception" followed by the indentation. That indentation probably leads into the trace. With "immer" it expects exit 0 and the unexpected-error text. Exact-zero versus junk is the edge case worth fixing in the test. I run both from one setup so they differ only in that value. If the ini parsing currently treats junk as 0, the start code needs a look as well.